When the picture control paints a 256-colour frame on a palette display, it only decides that a palette is needed. No palette is actually built from the bitmap's colour table or realised. Frames therefore don't get their own colours on such displays. The control should realise the bitmap's full colour table in that case and realise nothing on true-colour displays, and tests should be able to see how much was realised.

Today OnPaint in CBMP256Ctrl sets m_paletteUsed when the DIB has 256 colours and the display is palette-based, with more than 4 and at most 8 bits per pixel. After that it just blits. I want to build a logical palette from dib.table when that flag holds, select it into the paint DC, and realise it before the blit. After the blit I restore the old palette and delete the new one. I will record what RealizePalette returns, reset to 0 on every paint, so a later true-colour paint reads 0. I guard on the table having at least 256 entries so a short table can't overrun.

The control test, PictureFramesAnimateAndStop, should pin two things. On the 8-bit display the count is 256, the whole colour table. After switching to 24 bits and showing frame 511, it is 0 alongside PaletteUsed being false. Exposing the count needs a PaletteRealised accessor on the control's header.